Ray generation for the arc source handles one ray at a time. Each start point and each direction pays on its own for searches in the axial and radial tables and for the square-root inversion of the linear density, so the long chains of divisions and roots from different rays never overlap. We want start points, directions and linear-density quantiles produced a small batch at a time, so that this work for different rays overlaps. Every batched result has to carry exactly the same bits as the single-ray call, so that ray files stay reproducible whatever the batching.

Today ArcSource offers proportional_point() and direction() for one ray each. LinearDensity offers quantile() for a single q, and that ends in invert_linear_density(a, b, mass) to solve the quadratic inside a cell. Each call stands alone, so the guide lookup, the walk, and the divide and sqrt chain for one ray finish before the next ray's begin. That is the cost I want to hide. The direction sampler in the project already has sample_batch() with kBatch, and the Park–Miller generator is getting uniform01_n. Batching ray generation in fixed-size groups is therefore the pattern to follow.

My plan has three parts. LinearDensity gets a kBatch and a quantiles(count, q, out) entry point. A two-at-a-time inversion, invert_linear_density_n(n, a, b, m, s), goes under it. ArcSource gets proportional_points() and directions() for n up to its kBatch, which I set equal to LinearDensity::kBatch so the arc can hand its arrays straight through. Another way would be to make the single calls cheaper or to vectorise one ray's arithmetic internally. But the latency is serial inside one ray, so only overlapping different rays helps.

The hard requirement is identical bits, not closeness. Output files must not depend on how rays were grouped, and the other batched paths in the project already promise the same thing. So the batched inversion has to do exactly the operations of the single one in the same order. That covers the even-density branch, the sloped branch, clamping a negative discriminant to 0, a zero denominator, and NaN passing through unchanged. I must not fold, reassociate or use fused multiply-add differently between the two paths. The quantile walk must also start from the same guide entry and stop at the same cell.

I have to be careful at the edges. Counts can be odd, so the pairwise inversion needs a lone tail element handled exactly like the scalar case. A count of 1 must work, and so must a count equal to kBatch. The arrays may start at any offset, so I test both offset 0 and offset 1. The arc's profiles can have a zero end and a dark ring in the radial profile, which gives zero-mass cells. Inputs at 0 and just below 1 reach the cylinder's ends and its axis. A mass at or beyond the cell's whole is another boundary.

The tests should pin exactly this. In the existing LinearDensity guided-quantile test, I run the same q list through quantiles() in batches whose sizes cycle from 1 up to kBatch. Each result must equal the full-search reference with EXPECT_EQ. A separate test feeds invert_linear_density_n a fixed set of awkward triples: even and sloped densities, a zero end, a tiny 1e-300, negative mass, NaN in a or b, and a zero denominator. A seeded pseudorandom set follows. I compare by bit_cast to uint64, treating any two NaNs as equal, which is why the file needs <bit>. For ArcSource, 300 rounds of pseudorandom coordinates with n cycling through 1 to kBatch check proportional_points and directions against the single calls with ASSERT_EQ on every component. Round 0 forces the corner inputs.

Outside the test file, the header gains <cstddef>, the kBatch constant and the two noexcept declarations. The implementations belong in the arc source and linear-density sources, and the callers that generate rays still need a look to see where batches of kBatch can be fed in.